The session can draw a plot only onto its own pair of window views. There is no way to redraw the plot currently shown onto views the caller supplies, at their own size, for example to export or print it. Such a redraw should use the same random dots as the window, be cancellable with Esc, report its progress, and give way to a Plot the user asks for meanwhile.

Today `Session` owns one `PlotDriver` (`driver_`) that draws onto `pic_`. `cancelPlot` and `plotProgress` only know about that driver, and `random_` keeps advancing, so its state at the start of the shown plot is lost. To redraw the same dots elsewhere, I save a copy of the generator into a new `plotRandom_` in `runPlot`, just before `DrawPlot`. A new `drawCurrentPlot` copies that saved state into a local `UniformRandom` and builds a local `PlotDriver` over the caller's views, the shared `evaluator_`, `class1_` and `halfpi_`. It applies `setup_.Options`, clears the views, and draws only if `render_.PlotShown` is set. The window's driver is left alone. A null host falls back to a `NullDrawHost`.

The evaluator is shared, so the two drawings must never overlap. `drawCurrentPlot` refuses when `plotting_` is set or another drawing is running. It records the local driver in `current_` while drawing. If `plot()` is called during that drawing, it sets `plotPending_`, cancels the drawing, and runs once the drawing's `DrawPlot` has returned, before `drawCurrentPlot` itself returns. `cancelPlot` and `plotProgress` then consult `current_` as well. A test should check that the returned value is false with no plot shown or on cancel, that the dots match the window's, and that a pending Plot runs afterwards.